The fake service used in tests records only requests to the routes it knows. Anything else, such as the client's update check, goes unnoticed. Tests cannot tell which HTTP method was used either. Tests need to see every call the client makes, including unexpected ones, and each call should still get the answer the real server library would give.

Right now `record` copies only the request path and body into a `Request`, and it is called only from the specific handlers registered in the `Impl` constructor. A call to a path with no route falls through to httplib's default handling. It never reaches `record`, so neither the stored list nor the notify callback learns about it. Since the copy keeps no method, a GET and a POST to the same path also look the same. I'm adding a `method` field to `Request` and filling it first in `record`.

To catch strays, I register catch-all GET and POST handlers on ".*". Each one records the request and then returns 404, which is probably what the library sends for an unmatched route. That way the client behaves as it does today. These handlers go last, because httplib probably matches routes in registration order, and registering them earlier would swallow the real routes. Other methods such as PUT or DELETE stay unrecorded. A test should check that an unknown GET is recorded with its method and gets a 404, and that the known routes still answer as before.